A locked tab still lends its page out. Find, print, save, bookmark and desktop-shortcut commands act on it. An open find bar stays over it. Its addresses reach the address box's list. After navigating from the address box, typing does not reach the password field. A locked tab should give nothing away and keep the keyboard on its password.

Today `holds` answers only for the page's own widgets, the engine's included. Its comment even sits as a trailing remark after `insecure`, where it reads as if it described that method. The lock panel's password field therefore does not count as part of the tab. Code that uses `holds` to decide whether focus belongs to the tab probably treats the password field as foreign. That is likely why keystrokes after an address-box navigation go elsewhere. I am widening `holds` to cover the lock panel too, and moving its comment above it where it belongs. `insecure` becomes a one-liner.

`takeKeyboard` currently documents the lock panel first. I am stating the order as the navigation page's search box when it covers the page, else the password field. Where that choice is actually made still needs a look. The frame's command checks for a locked tab, closing the find bar on lock, and keeping locked addresses out of the box all live elsewhere. The fake view also needs `Find` and `SavePage` recorded so that a test can pin down that nothing reaches the page. That test should also check the "此选项卡已锁定" status text for every command, and that focus lands on `txtPass`.